The gauge source files have drifted from the project's formatter style. Trailing comments on runs of consecutive constant definitions and struct fields no longer line up, so the comment columns zigzag. Some long initializers are also wrapped by hand in ways the formatter would not choose. Running the formatter today produces noise in unrelated edits, and reviewers end up reading whitespace changes mixed in with real ones. The wanted outcome is that these files come out of the formatter unchanged. Nothing about the gauges' behaviour, constants or images should change.

In this file the constants for the fuel quantity gauge and the tank lamps carry trailing comments that start in different columns. kHelpFuelQuantity sits further out than kFuelFace, kFuelNeedle and kFuelCover above it. kFullLevel and kLampImages do not line up with kHelpTankLamp. In TankLampRow, the comment on must_exist is one column short of the one on threshold. The Icon header inside TankLamp's chain is split one designated field per line, even though the column limit probably lets it fit on one line. This is not the shape the formatter settles on.

I want the formatter's own output and not a hand alignment that merely looks right. If I hand-pick a column, the next formatter run will move it again, and the churn comes back. The same holds for the throttle and pitch trim files. Their constant blocks get realigned there too, and the pitch trim mouse_areas call is rewrapped, so this is a sweep across the gauges rather than a one-off. Where an aligned run breaks is up to the formatter. In the pitch trim file, kPanel and kWheel form their own group, separate from kPointer and the lines after it. I should accept that split and not fight it.

No value, identifier, designated-initializer field or order changes. The file is touched only in whitespace, so the build output should match what it was before. There is nothing new to test. What should hold is a clean build, and a formatter check over these files that reports no differences. Ideally CI runs that check so the drift cannot come back.